The shell's types and headers still use names that do not say what they hold. The main window, its picture-drawing area and the About dialog carry an unclear "Tqx" prefix. The headers for the main window, for frame presentation and for film loading are named after forms or after the shell in general. This makes the code harder to read and navigate, and newcomers have to guess where things live. Please give these types, their headers and the shell's pointer to the main window plain, descriptive names. Playback, loading and dialog behaviour must not change at all.

This file holds the shell's command handlers: Play, Pause, Stop, ShowAboutBox, ChooseFile and the DoCommand dispatcher. Each one reaches the main window through the shell state's pointer, `Shell().MainWindow`. Through it they get the active Player, drain player events, or clear the presented frame before loading. ShowAboutBox builds a `TqxAboutBox` owned by that window. The includes pull in MainForm.h, Presentation.h and ShellFilm.h. None of these names matches what the thing is: a main window, frame presentation, and loading a film.

I want the window class to be called plainly MainWindow. Once it is, the `MainWindow` member of ShellState would share its name with its own type. Inside that struct the member hides the class, and every `Shell().MainWindow->...` call would read like a call on the type. So I rename the member to `Window` instead of keeping the field name and finding a clumsier class name. Renaming only the headers and leaving the "Tqx" types would fix half the problem, so the classes go too. `TqxMainWindow` becomes MainWindow, `TqxClientArea` becomes PictureArea for the widget that paints frames, and `TqxAboutBox` becomes AboutBox. The headers become MainWindow.h, FramePresentation.h and FilmLoading.h.

In this file the work is mechanical but has to be complete. Every null check on the window pointer must still guard the same calls. That covers the early returns in Play, Pause, Stop and ChooseFile, and the final drain in DoCommand. The Stopped check in ChooseFile stays with the window check, so a playing film is still never loaded over. `ChooseFilmPath` and `ClearPresentation` still get the same window. I leave the `MsgOwner::MainWindow` enumerator alone. It is a scoped enum value naming who owns a message box, not the window type, although the message-box code now resolves it to `Shell().Window`.

Other code must follow. The window's own source file moves to match its new header and renames its class, constructor, destructor and the picture area's event handlers. The desktop-keys file, which greys the Save item unless a frame is presented, uses the pointer and the headers. So do the tests that wait on `Presented().HasFrame`, check that close-on-finish clears the window pointer, and `dynamic_cast` the About dialog. The declaration in ShellState and the header files themselves need the same treatment, and I should search for any leftover include of the old header names. Stale includes would fail the build, which makes them easy to find. A stale comment would not, so I should grep the old identifiers in comments as well.

Because behaviour must not change, I add no new test. The existing suite is what pins this down. The close-on-finish test still expects the window pointer to become null and the window to be hidden. The segment-beyond-the-film test still expects it to stay set without the flag and be null with it. The About test still needs the dialog to cast to the renamed type with no link. The presentation tests still wait on a presented frame before pausing. If these build and pass against the new names, the rename has kept its promise.